Two test files each carry their own copy of the address-sanitizer detection macros and the hand-written declarations of the sanitizer runtime's malloc/free hook functions. The copies can drift apart. The detection and declarations should live in one shared place that both tests include.

Right now this texture test and another test each repeat the same block. It checks __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__, defines ALLOCATION_HOOKS, and then declares __sanitizer_install_malloc_and_free_hooks as extern "C" because the sanitizer header is not always installed. The copies already differ. This file also declares __sanitizer_get_allocated_size, and the other test does not. So the shared header needs the union of both: the detection macro, the install-hooks declaration and the allocated-size declaration, all guarded the same way. Otherwise this file's calls stop compiling under ASan.

I am moving the block into a small shared header rather than keeping local copies. If one copy's detection changes and the other's does not, one test measures allocations while its sibling silently does not. The code after the block probably still tests ALLOCATION_HOOKS itself, so the macro name has to stay the same. The include has to come before any such #ifdef. I'll check that the header is reachable from both test targets and that it compiles in builds without ASan, where nothing in it should be declared. The tests should behave the same as before under both ASan and plain builds.